Opening a working folder and saving a student are slower than they need to be. At start the store compiles a regular expression only to recognise leftover temporary files, which pulls in the whole pattern library. Every save then reads the file back and hashes it with SHA-256 to remember what it holds. That read-back also has a flaw: if another program replaces the file right after the save, the store takes the stranger's content for its own. The aim is cheaper start-up and saves, with the same leftover cleanup and replacement detection.

The store remembers what each student file held so it can refuse to save over a file someone else replaced. Today it does this with `contentDigest`, a SHA-256 of the whole file. After a successful `save`, `create` or `rewrite`, `remember(path)` opens the file again and hashes it. `replacedSinceSeen` first checks the length with `QFileInfo` and then hashes the file again. Separately, `removeLeftovers` keeps a static `QRegularExpression` for `\.stu\.[A-Za-z0-9]{6}$`, case-insensitive, to spot QSaveFile and QTemporaryFile debris. This is probably the only pattern the program compiles at start, so it drags in the pattern library's code and compiler just for that.

The fingerprint only has to notice that a whole other record has taken the file's place, not resist a deliberate forgery. So I switch to a pair of values: the length and `qHashBits` over the bytes. The seed must be non-zero, because with zero Qt skips its hardware-assisted hash. Keeping the length in the pair lets `replacedSinceSeen` drop the separate `QFileInfo` call. It reads the file once and checks that the length reaches `layout::kRecordSize` before comparing. A missing, short or unreadable file still does not count as replaced. When reading, I call `readAll` and then check `file.error()`, so a failed read gives no fingerprint rather than a fingerprint of partial bytes.

The bigger fix is to stop reading back after writing. I add a `remember(path, content)` overload that fingerprints bytes the caller already has. `save` needs to know exactly what went to disk, which is the record plus any tail that `StudentFile::save` kept from the old file. So `StudentFile::save` gains an optional out-parameter that receives the content after `writeWhole` succeeds. For `create` and `rewrite`, what ends up in the file is the record and nothing else, so I fingerprint `record.bytes()` directly. This also closes the window where a file swapped between write and read-back would be adopted as ours. The read-based `remember(path)` stays for the load path.

For leftovers I check the name by hand instead of with the expression. The last six characters must be ASCII letters or digits, which means testing both `isLetterOrNumber` and a code point below 0x80. Otherwise a letter like é would slip through where the old `[A-Za-z0-9]` refused it. The text just before those six characters must end in ".stu.", compared case-insensitively as before. A name shorter than the suffix plus six is rejected up front. As before, nothing is required ahead of ".stu.", so the hand check should accept what the expression accepted, except a name with a newline after the six characters, which the expression's `$` also matched. With both gone, the includes for `QCryptographicHash` and `QRegularExpression` go away, and `QHashFunctions` and `<algorithm>` come in. The listing in the working folder probably compiles name filters into expressions too, and that needs its own look if start-up is to avoid the library entirely.

The header has to change along with this file. It needs the `Fingerprint` struct with a defaulted equality, the two static helpers, the second `remember`, and `m_lastSeen` mapping to `Fingerprint` instead of `QByteArray`.

Tests should pin the leftover boundary. Old files named "Ann.stu.bak", five or seven trailing characters, a hyphen, an é in the random part, or a missing ".stu." must all stay. "Di.STU.AB12CD" and the ordinary mixed-case names must go, and a recent one must stay. For `StudentFile::save`, a file with a tail should report written bytes equal to what is read back from disk, since the store now trusts that value without reading.